The fake prompt in the tests keeps only the text and caption of each message and only the text of each question. Views now raise prompts through a view context that chooses a warning or error kind and a set of buttons. Tests therefore cannot check that a box was a warning, or that a question offered the right buttons. The fake should record both so tests can assert on them.

The fake prompt implements IUserPrompt. Its Message override ignores the Icon argument, and its Shown record holds only text and caption. Ask and AskAsync ignore their Buttons argument and pass only the text to NextAnswer, which appends it to questions and pops the next answer, falling back to defaultAnswer. Views such as the terminal view will reach prompts through IViewContext, which carries a PromptKind and a Buttons choice that probably map onto Icon and Buttons. A mistake in that mapping would go unnoticed, because the fake drops exactly those fields.

I will add the icon to Shown and add a questionButtons vector that NextAnswer fills in step with questions. Both Ask and AskAsync go through NextAnswer, so recording the buttons there covers both paths once. I prefer a parallel vector over turning questions into a struct, because existing tests index and compare questions as a QStringList and should keep working. AskAsync still records the question synchronously and delivers the answer on a later event-loop turn. A test should pin down that a failed print shows a Warning icon, and that each asked question's entry in questionButtons has the same index as its text. Existing message checks that build Shown from two fields still compile, but they may need to name the icon now.